When the mouse's sensor does not match the configured sensor, the program's warning is a fixed English string, so users running the program in another language still see "Sensor unmatch". This message should come from the translated text tables like the program's other messages, so every user reads it in their own language.

In ReadModeGeneral, when the sensor read from the general block differs from a.ctx.sensor and goNoDev is not set, the code builds "Sensor unmatch: dev=0x%04x, cfg=0x%04x" with StrFormat and shows it in an error box. The device driver's FindDev builds the same English text for the same mismatch. Both places need to show a translated message. Writing a MessageText lookup at each call site would duplicate the key and the English fallback. So I'm moving the text into one SensorUnmatchText(device, configured) helper in FindDev's file, after ServiceThread. It uses the tc_sensor_unmatch key with %1 and %2 placeholders, each filled with the hex value formatted as %04x. This call site then only passes the two values.

The log line in FindDev should keep its English wording, since logs are for developers. The box's title, icon and the return of 0 stay as they are. The language files need a tc_sensor_unmatch entry. A test should check that the text matches the old English output when no translation exists, and that a loaded language substitutes both values.